If the recent-searches file holds a property list nested far too deeply (200,000 levels of open arrays), it should behave like any other unreadable file. Loading should produce an empty list and should leave the file byte-for-byte as it was until the next save. A damaged or hostile file on disk must not stop the app from launching, either this time or on any later launch.

The recent-searches test already checks the garbage cases: a missing file, bytes that are not a property list, and a dictionary where an array belongs. In each case LXRecentSearches must come up with an empty list, and the file must either stay absent or remain unchanged. Nothing covers input nested deeper than any reader should descend. A recursive parse of such input could probably exhaust the stack, which would crash every launch rather than being treated as garbage. The reader therefore needs to give up on excessive depth and fall through the same "none" path the other garbage takes. This probably means bounding nesting in the plist reader shared with preferences and the watch-message checks, so I still need to look at where that bound lives.

For the test, I'm adding a "nested too deeply" case built from 200,000 `<array >` openings after the XML and plist header. A `const char*` can't own a string built at runtime, so `Case::bytes` becomes `std::optional<std::string>`, with `std::nullopt` for the missing file. Writes and comparisons then dereference it. I'm switching the equality check to `EXPECT_TRUE(... == ...)` so that a failure doesn't dump a multi-megabyte string into the output. The test should pin down an empty list and an untouched file.